A missed problem in the review notebook is now treated as conquered after only three right answers, on the 1-, 3- and 7-day reviews. That is too soon for a child to really keep a fact. Add a 14-day and a 30-day review, so a miss is conquered only after five right answers on their due days. Notebooks written by the current version must keep working. An entry part-way up the old ladder carries on from where it stands, and an entry already conquered stays conquered.

Today the review schedule runs a miss through three steps. It is noted with a due day one day after the miss. A right answer on Tuesday moves it to Friday, a right answer on Friday moves it to the Friday after, and the third right answer conquers it. The schedule tests spell this out step by step with fixed days 1, 4 and 11 and expect a right count of 3 at the end. Several other tests walk the same days, including the notebook dialog test and the test where a conquered problem missed again starts over.

What I want is a longer ladder: reviews after 1, 3, 7, 14 and 30 days, then conquered. From a Monday miss the due days become 1, 4, 11, 25 and 55. The fifth right answer, on day 55, conquers the entry. The cleanest way is to choose the next gap from the entry's current right count, not from the distance between the miss and the due day. An entry an older copy left with one or two right answers then just keeps climbing. For example, a saved line with two right answers due on 2024-03-15 moves to 2024-03-29 and then to 2024-04-28. I could instead migrate old entries on load, but that would rewrite lines the user never touched. The notebook tests expect the file byte for byte except the line that was reviewed. So counting from the right count is the approach that leaves old data alone.

Entries an older copy already conquered after three right answers carry the conquered marker in their due field. They have to stay conquered even though three is now below the new count, and the notebook test checks this with a saved conquered line. I should check that the conquered state comes from that marker, not from comparing the right count with the new number.

In the schedule test I fold the single walk into a data-driven one with three starting points: a fresh Monday miss, an old entry after one right answer, and an old entry after two. Each row gives the starting right count, the due day, and the due days still ahead. The test checks five things. The entry is not due the day before its due day. Each right answer on the due day moves it to the next listed day. Between two reviews, exactly one day is due. The last right answer brings the count to the schedule's own number of answers to conquer, not a bare 3 or 5. After that, nothing is due up to day 400, a further right answer is refused, and the miss date stays Monday.

Other tests follow from this. One test answers on days 15 and 22, and its final right answer on day 22 no longer conquers anything under the new ladder, so I drop that conquest check and keep the due-day checks. The starting-over test now answers on 1, 4, 11, 25 and 55 before conquest, then misses on day 60 and expects day 61 as the new due day with the count reset to 0.

Beyond this file, the dialog test's day-by-day walk has to cover days 25 and 55, and its stars should play on day 55. Its long-ago conquered entry needs an older miss date so the five reviews still fall in the past, which changes the date shown in the conquered list. The notebook tests gain a case for the older ladder.